The sources don't follow one consistent formatting style. The Action enum in the range control header packs several enumerators onto each line, and other files have cramped one-line cases or awkwardly wrapped calls. This makes diffs noisy and code harder to scan. The code should be reformatted to the project's style, with behaviour left unchanged.

The header's Action enum lists its twelve enumerators across three dense lines, from NoAction = 0 through Move = 11. The implementation and the tests drift in the same way. actionValue and keyPressEvent put a case label and its statement on one line. sliderChange spans several lines for a single update() call. Test instantiations wrap inconsistently. This looks like code that never went through the formatter. The fix is purely mechanical: one enumerator per line, case bodies on their own lines, and short bodies joined onto the signature line where they fit the column limit.

Every enumerator must keep its explicit value, because callers of actionTriggered() and the switch in actionValue depend on those numbers. I leave the shorter Change enum on its one line, since the formatter accepts it as is. Nothing in the logic changes, so the existing tests are what should confirm behaviour. They need to build and pass unchanged apart from whitespace.